The menu window and its accessibility banner each take a separate Permissions object just to open the system Accessibility settings. Every place that builds a MenuView, including the small test and measurement programs, has to create and pass that object too. The UI should get this action from the DockController it already holds, so the views depend on one object and are simpler to build.

Today MenuView stores both controller_ and permissions_. The "Allow…" button in the header's access row calls permissions_.openAccessibilitySettings(). The buttons tab builds an AccessibilityBanner from permissions_, and the banner's own button calls the same method. That is the only use of Permissions in these views. The controller is already threaded through everything else: DeviceMockView, SelectionEditor, and the configChanged connection that drives updateBanner. So I want the controller to offer openAccessibilitySettings(). I'm assuming DockController either already has it or gets it as part of this work. That needs checking, along with whether it forwards to the platform permission code, so the behaviour stays the same.

Then MenuView's constructor drops the Permissions parameter, the member and the include. AccessibilityBanner takes a DockController& and includes its header instead. Its lambda still captures the reference by reference, which is fine because the controller outlives the window. The header declarations for both classes must change to match. Every caller of MenuView needs its argument removed, including the two test mains, which still construct the window after connecting. A test should check that clicking either "Allow…" button (dockAccessHelp in the header, and the banner's button) reaches the controller's openAccessibilitySettings, and that a MenuView builds with only a controller.